Quitting while holding a flight plan that hasn't been saved since it changed asks several questions in a row: whether to close the plan, whether to save it, and then whether to exit. It should ask only whether to save the plan (Save, Don't Save or Cancel), and that answer should also decide quitting. This should hold from the menu and from Alt+F4 alike.

Today CMD_EXIT calls ConfirmCloseFlightPlan. For this caller that asks "Close it?" first and then the save question. If the user doesn't cancel, it goes on to OnMainClose, which probably asks its own exit question. So the user confirms the same intent several times. I want to split on the plan's state. With no plan, an inactive plan, or a saved one, Exit behaves as before through OnMainClose, so the ordinary exit question remains. With an active plan not yet saved, I call ConfirmSaveFlightPlan alone. On anything but Cancel I call CloseProgram with its second argument set to true, which I expect skips the second confirmation. Cancel returns and leaves the plan in place.

The shared caller table in the plan-question tests needs an Exit entry that expects only the save question at both stages. A new test should walk through two tries: cancel from the menu, and the plan must still be there and saveable as active. Then Alt+F4 with Don't Save, checking that exactly two dialogs were asked, both the "has changed" one. I still need to confirm that the Alt+F4 path reaches the same logic.